Each fault-injection test fixture (command faults, own-topic faults, writer faults, export-writer faults) carries its own private copy of the same "run the matrix, record the row, assert it is sound" helper. The copies are nearly identical but have already started to drift: one has an extra overload, one has a comment the others lack. I want a single shared way for any fault test to say "this case must be sound", usable with and without explicit limits. The per-fixture copies should go, and every test should keep checking exactly what it checks today.

Today every fault fixture defines a protected `expectSound`. Each one calls `runFaultMatrix`, passes the row to `recordRow`, and makes three checks. The row must have no defects. `refused` must be greater than zero, so the limits really made the writer fail. `whole` must be at least one, so the unlimited run succeeded. The command fixture and the own-topic fixture take only a `FaultCase` and let `runFaultMatrix` choose every failure point. The writer fixture has two overloads, one taking explicit limits and one defaulting to `everyFailurePoint(fault)`. The export writer fixture takes only explicit limits, which it gets from its `sampled` helper. So there are four copies of the same assertion policy in slightly different shapes. If anyone tightens one of them, the others silently go on with the old rule.

The fix I want is to move that policy next to `runFaultMatrix` and `recordRow` in the testing_support namespace. It should follow the overload pattern that `runFaultMatrix` already uses. One non-inline function takes the fault and the limits, and it lives in the source file beside `recordRow`, because it needs gtest's EXPECT macros and the row's summary. An inline overload in the header takes only the fault and forwards `everyFailurePoint(fault)`. That mirrors the existing inline `runFaultMatrix(const FaultCase &)`, and it covers all four call shapes without each fixture needing its own default.

I considered keeping the name `expectSound` and putting it in a shared base fixture. The fixtures already differ in their setup, though: some skip when the platform has no per-process file-size limit, and some hold their own `TempDataDir`. A free function sits more naturally beside `runFaultMatrix`. I'm giving it a distinct name, `expectSoundMatrix`, so that a member left behind in some fixture cannot shadow it by accident, and so the name reads as "the matrix is sound". Keeping `expectSound` would also have meant member lookup hiding the free function wherever an old copy survived.

Every fixture has to change. In this command-fault file I drop the member and switch each call over: new training, new training from another, rename, delete, copy a topic, move an item, undo and redo. These all use the single-argument form, so they now go through the header's inline overload. The other fixtures switch the same way, and the export one keeps passing its sampled limits. The header already declares `recordRow`, and the test files presumably include it already since they call `runFaultMatrix`. I should check that the source file beside `recordRow` has the gtest header available.

There is one subtle point. The free function has to preserve the exact assertions: `EXPECT_TRUE` on empty defects, joined by newlines, plus `EXPECT_GT(row.refused, 0)` and `EXPECT_GE(row.whole, 1)`, with the summary attached to the last two messages. It also has to keep them as EXPECT rather than ASSERT, so that a failing row still gets recorded and the later cases in the same test still run. `recordRow` must be called before the checks, as it is now, so that the matrix file quoted by the reliability document still gets every row, including the failing ones.

No new tests are needed. The existing fault tests are the test. After the move they should produce the same rows, with one summary line per case when MARBELO_FAULT_MATRIX is set, and the same pass or fail outcomes as before.